When saving a memory dot fails, the alert says only "The disk is full" or "The Preferences folder could not be written (error N)". That is often wrong or too vague. The alert should say why, naming the dot's file and its folder: the file is read-only or not the user's, a folder sits in the file's place, or the Preferences folder itself is missing or cannot be written. The user can then fix the cause.

Today DoTotalMemoryDotSave formats a fixed explanation. It gives dskFulErr its own wording and calls every other error a failure to write the Preferences folder, with a bare number. That blames the folder even when the folder is fine and the trouble is the dot's file. The settings-file code now has WhyStateFileNotWritten(e, name), which tells these cases apart for the cached-settings path. I use it here too instead of building a second switch in the dialog. That keeps the console note and the alert in the same words.

The helper takes the file name, so I get it from MemoryDotFileName with the same index the save used. That way the text names the real dot file. The helper's phrases start lower case or with a quoted file name, and none ends with a full stop; its header speaks only of the lower case. For the alert I capitalise the first character with toupper on an unsigned byte and add a period. The strings never start empty, so indexing [0] is fine. A test should pin down the alert text in three cases: a read-only dot file, a folder sitting in the file's place, and a disk-full error.